The lookup text-rules test restates the same example tables that other lookup and query-log tests also spell out by hand. The upper-casing examples are one such table. This test also holds checks for the message-box line-break helpers, even though those helpers are not lookup rules and their header lives under the app area. Each test should draw its examples from one shared place so the cases cannot drift apart between tests. Each test file should also cover only its own subject, so the suites stay easy to read and to keep in step.

Right now the rules test lays out its upper-casing table inline with addColumn and newRow. The rows cover plain letters, a digits-only string, a mixed string, accented and full-width letters that stay as they are, Chinese followed by ASCII, and the empty string. The test also includes app/boxtext.h and checks withCrLf and withLf against LF, CR LF, lone CR and empty-line inputs. The window-level lookup and query-log command tests are also moving to shared case tables, such as shownAnswerCases, lookupRefusalCases and addToLogCases. They include "lookup/lookupcases.h" or "querylog/querylogcases.h", and the box-text helper is now included from common/boxtext.h instead of app/.

So here I make upperCaseRaisesOnlyAsciiSmallLetters_data a one-liner that calls upperCaseCases() from lookup/lookupcases.h, and drop the app/boxtext.h include. The test function keeps fetching "text" and "expected", so the shared table has to declare exactly those two columns with QString types and carry the same rows. Otherwise the slot breaks, or it quietly covers less than before; the accented, full-width and empty rows are the ones most easily lost. I considered leaving the table in place and only sharing the other tables, but then the same cases would still be duplicated wherever upper-casing is exercised.

I remove the boxTextLineBreaks test outright. Its cases are not lookup rules, and since the header has moved under common, those checks belong beside that code. I still need to confirm that a test for withCrLf and withLf exists elsewhere, with at least the lone-CR and CR LF rows, before this one goes, so the coverage is not simply dropped. The textUpToNul checks and the other rules stay as they are. The QStringEncoder include probably still serves remaining tests, and I'll check that before touching it.